The number of peaks listed from a map can grow far beyond what any crystal could hold, for example when a large peak count is asked for on a small cell. The list then fills with noise, and the neighbour lists within the contact distance grow without bound. The peak count should be capped by the cell's volume.

Today the peak limit in `labelled` is either the user's `npeaks` or `default_peak_limit` of the electron count. Nothing ties it to the size of the cell. No crystal packs more than about 0.2 atoms per Å³; diamond is 0.18 and the hydrides a little more. So a list denser than that is noise, and each peak's contacts within `kContactDistance` (3 Å) keep growing. I am adding a density constant of one peak per Å³, a generous margin over real matter, next to the other search tolerances. I am not tying it to the 0.2 figure, because I do not want to cut real structures. The cap then takes the minimum of the chosen limit and `max_peak_limit` of the cell, so it holds even when the user gives `npeaks` explicitly.

`max_peak_limit` still needs writing. It multiplies the cell volume by the constant, and it should probably never return less than one peak, even for a tiny or degenerate cell. A test should pin down three things: an explicit large `npeaks` on a small cell is clipped to about the volume in Å³, an ordinary default limit on a normal cell stays unchanged, and a near-zero volume still yields a sane limit.